The test that prints a report list to PDF only checks that the output file is non-empty. A printout with missing rows, rows in the wrong order, dropped column titles, a wrong page count, or text scaled to the printer's resolution instead of the list's type size would still pass. The test should read the generated page back and check the printed content and its size, so that printing regressions are caught.

Right now the test asserts that the header strings are right: the retrieval-time line and the joined "line one line two". For the PDF itself, it only checks that list.pdf has a size greater than zero. That says nothing about what is actually on the page. Other print tests in the project are moving to reading the PDF back through the shared pdftext support header, with ReadPdfPages and the per-page words and LineTexts. I'll use the same approach here rather than writing a separate parser or rendering and comparing images. Text extraction is robust to layout details and still pins the content down exactly.

The test expects exactly one page. I build the expected lines from the view itself instead of hard-coding them. That means each header line, then "Page 1 of 1", then the column titles from GetColumnTitle, then each row's cells from GetCellText in row order. The extractor reports words rather than cells, so each cell is simplified, empty cells are dropped, and the rest is joined with single spaces. That way a blank column or a multi-space value still matches the extracted line. To catch text that is scaled up by the printer's resolution or shrunk to nothing, every word's box height has to fall between 5 and 13. That is a loose window around the list's 8 point type. Failures print the offending word. The `error` out-parameter is available if reading the file fails. The include goes in near the Qt headers.